The session-only window values (the dialog-cancel flag, the dialog colour and the stage-window colour) live inside the model state, next to real simulation parameters. They are never saved and belong to the GUI, not the model. They should be held by the GUI services object, with sensible defaults (yellow dialogs, the usual stage colour). The workbench tests should then check them there instead of on the model.

Today ModelState inherits a WindowValues base that carries dialogCancelled, dialogColor and stageWindowColor, each zero by default. MainWindow's constructor writes the real colours, 12860482 and 0xFFFF00, into services_.model, and ChooseStageColor reads and writes the stage colour there too. So GUI-only state sits in the model. This muddies what the model means, and tests that snapshot or compare model values end up carrying a dialog flag they don't care about. I'll move WindowValues into the GUI services header and give GuiServices a `window` member. Its defaults will match what MainWindow sets, so a dialog built without a main window still gets the right colours. MainWindow keeps assigning the same values, now through services_.window. I considered a separate object for these values, but GuiServices is already handed to every window, so that is the natural owner.

The workbench tests that read s.model->dialogColor, stageWindowColor and dialogCancelled must switch to s.services.window. They should still pin the startup colours, show that a cancelled dialog leaves the flag at 0, and show that the Color1 action stores ColorToModel of the chosen colour. The coder-window and dialog tests change in the same way. The dialog code that sets and resets the cancel flag also has to move to the new member, and I'll still need to check it.